Two copies of the same routine exist for mapping a parse-tool line number (counted from 0, with blank and comment lines skipped) to a physical file line. One lives in the autorun preview code and the other in a converter tool. They can drift apart. There should be one shared implementation in the parse-tool layer, and both callers and the tests should use it.

Right now AutorunPreview::PhysicalLine and a file-local PhysicalLine(const std::string&, int) in the converter tool do the same work. Each opens the file with KF_File and uses ReadLine to skip aParseLine readable lines. It then counts the newlines in the data up to the current position, ignoring a newline that is the last byte read. It returns 0 for a negative line, for a file that cannot be opened, or when it runs out of lines. The converter's comment says it reads with "the same reader", and that holds for both copies. Since the logic belongs with how the parse tool numbers lines, I'm moving it to a static ParseTool::PhysicalLine(const char*, int), declared next to InlineValue.

Both old copies go away, along with the declaration in the preview header. PickMessage and the two call sites in the tool switch to the new function, with the tool passing .c_str(). Each file gets an include of ParseTool.h. The existing preview test should now call ParseTool::PhysicalLine and check three cases: parse line 1 maps to physical line 4, an out-of-range line gives 0, and a missing file gives 0.